When a catalogue is opened read-only, the volume, folder, category and file properties dialogs still offer OK as if saving could work. Users should still be able to open these dialogs to look at an item. Saving should be plainly unavailable, with the reason given, and the dialog should close cleanly.

Today EditVolumn builds the TfrmVolumn dialog, shows the volume and runs it. Nothing tells the dialog whether the catalogue can be written, so OK stays live and saving would fail against a read-only catalogue. EditFolder, EditCategory and ShowFileProperties have the same gap. I want each of them to accept an optional refusal string, empty by default, so existing callers keep working. When the string is non-empty, the shared dialogkit helper disables OK, puts the reason in OK's tool tip, and makes Cancel the default button. Enter and Escape then both close the dialog.

I prefer this over hiding the commands in the main window. The user can still inspect an item in a catalogue that cannot be written. TfrmMain supplies the reason through its refusal helper, which returns "" when the catalogue is writable. The comment on EditVolumn should mention this mode. With a refusal the dialog cannot be accepted, so the function probably returns false. Whether *updatedInstead is still written then needs a look. A test should check that OK is disabled and carries the tool tip, and that Cancel is the default.